Two problems affect game launches. First, Windows programs started through a run plan do not get the plan's environment variables, although the DOSBox program does, so a Windows run can behave differently. Second, the later starts of a multi-step run fire on bare timers. They can still fire after the dispatcher that scheduled them has been destroyed. Pending starts should die with their owner.

In ExecuteRunPlan the Windows path builds each command with services.windows->command(planned.start) and appends it unchanged, so plan.environment never reaches those starts. The fix is to take the command into a local HostCommand, append plan.environment to its environment, and then add it to the list. The plan's field comment should then say the environment applies to Windows starts too. The other half is scheduling. The dispatcher's schedule currently calls QTimer::singleShot with no context object, so nothing cancels a later start when the dispatcher goes away.

I'll add TimersOf(QObject&), which returns a schedule that holds a QPointer to the context. It passes that object as the singleShot context, so Qt drops a pending call when the context dies. Because of the QPointer check, a schedule copied and called after its owner is gone does nothing. A test should cover both cases: a timer whose owner is reset before events are processed never runs while one whose owner is kept does, and a schedule whose owner is gone before it is called runs nothing.